The URL grabber form tests read list.txt straight from settings. Saves the form starts are no longer guaranteed to have reached the file at that moment, so these checks can see stale contents. Tests need to see list.txt as it is once pending saves land.

The fixture's listFile() is a const helper that returns settings.read(kUrlListFileName) as it stands. That worked while every change in the form wrote list.txt at once. The list now probably goes through a mirror object in ui/listmirror.h that the form owns. That object starts a save when the list changes, but the bytes may reach the file later. A test that edits the list and then checks the file would race that save. I could make tests spin the event loop or wait until the file changes, but that is timing-dependent and hides the intent.

Instead, listFile() asks form->listMirror() to writePending() and only then reads the file. A test then sees exactly what the changes it made have saved. The flush may change state, so the helper is no longer const. The include for the mirror's header goes in. I expect writePending() to do nothing when there is no pending save, so calling it on every read should be harmless. That still needs a look. The existing tests that compare listFile() against list() after an edit should pin this down.